Each Qt benchmark file keeps its own identical copy of the helper that makes one offscreen QApplication. That duplication invites drift, and every new Qt benchmark would paste it again. The file-list and viewer benchmarks should share a single application setup instead.

Right now this benchmark file has an anonymous-namespace App() function. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication with new, held in a static pointer and created once through a lambda, with a fake argv whose name is "vumo_bench". ListFolder calls it before it builds a TFileListView. The viewer benchmark file carries the same function, copied line for line, and calls it from BM_ViewerLoadToFirstPaint and BM_ViewerRepaint. I want one definition, in a shared header (bench_qt.h), that both files include, and each call site will call vumo::bench::BenchApplication().

The behaviour must stay as it is. The offscreen platform variable has to be set before the QApplication is constructed. The argc/argv storage has to stay static, because QApplication keeps references to it. It has to stay a lazily made singleton, since both files can run in one benchmark binary and two QApplications would clash. The shared helper also needs to be defined so it does not become two separate static instances across translation units; an inline function or a single .cpp would do that. I still need to check that the build links the shared piece into each benchmark target. The benchmarks themselves are the test: they should build and run headless with no display attached.